Multiply imputed data can be pooled for means and correlations, but there is no built-in way to get a pooled linear regression. Anyone who wants lm(y ~ x1 + x2 …) combined across the imputed datasets under Rubin's rules has to fit each dataset and pool by hand. Our own comparison test against R's mice already does exactly that with ad hoc code. We need a supported pooled regression that takes the outcome and predictors by variable name. For each coefficient it should report the estimate, standard error, t, p-value, confidence interval, fraction of missing information and degrees of freedom. The results should match R's pooled lm output.

Right now `pooledSlopes` in the comparison test does the regression itself. For each imputed dataset it builds a four-column design matrix with an intercept and `row[1..3]`, calls `LinearAlgebra::qrDecompose`, and solves for the coefficients with `solveUpperTriangular`. It then takes the diagonal of `covarianceFactorFromR` and scales it by `ssr / (n - 4)` to get the variances. Each coefficient's estimates and variances go through `MultipleImputation::pool` at 0.95. The column positions and the coefficient count of four are hard-coded. None of this is reachable by a user, and it duplicates what the regression code already does.

I want a library function in `MICEAnalysis`, next to `pooledCorrelation`, that works by variable name. It looks up the outcome and each predictor in `variableNames`. It extracts those columns from every dataset as optional cells, treating an index beyond the row as missing. Each dataset is fitted with `RegressionTests::ordinaryLeastSquares`, which I prefer to reimplementing QR. That routine already handles missing cells, names the coefficients (Intercept plus predictor names), and computes standard errors. Pooling uses `MultipleImputation::pool` on the estimates and squared standard errors. I then add t as estimate over SE, and a p-value from `MathDistributions::studentTPValue` at the pooled degrees of freedom.

I key the collected coefficients by name rather than by position. That way a fit that drops or reorders a term cannot misalign the pooling. A dataset whose fit fails is skipped rather than aborting everything.

Several edge cases need care. An unknown outcome or predictor, an empty predictor list, or no datasets should return empty. A single dataset should also come back empty, probably because `pool` declines with fewer than two imputations; I need to confirm that behaviour. If every fit fails, for example because a predictor is all NaN, nothing is collected and the result is empty.

Identical datasets give zero between-imputation variance. That should produce infinite degrees of freedom and zero fraction of missing information. The p-value then has to equal the normal two-sided value, erfc(|t|/√2), so `studentTPValue` must behave at infinite df. A zero standard error makes t NaN. An infinite t is mapped to p = 0 directly instead of going through the distribution.

The comparison test then shrinks to one call with outcome `"y"` and predictors `"x1"`, `"x2"`, `"x3"`. It copies estimates and standard errors into the eight-slot summary, guarding with `k < pooled.size()` so a short result cannot index out of bounds. The `LinearAlgebra` include is no longer needed there.

The new tests build datasets from the `kRegressionY`, `kRegressionX1` and `kRegressionX2` fixtures and compare against `kPooledRegression`. I will double-check that those reference values come from R's pool of lm fits in that order: estimate, SE, t, p, CI bounds, fmi, df. The tests should pin the coefficient names "Intercept", "x1" and "x2". Estimates, SEs and fmi should match to 1e-12, t to 1e-10, and the CI bounds to 1e-9. The p-value uses a relative tolerance and df a ratio check, since df can be large. A separate edge-case test covers the empty returns, the identical-dataset infinite-df case, and the all-NaN predictor.